A form cannot see or intercept the raw window messages its window receives. Authors need a hook that runs before the default view handling. Through it they can react to custom messages such as WM_APP ones, and can claim a message like WM_CLOSE so that the form stays loaded. Messages the hook declines should still get the normal behaviour.

Today FormWindow::handle sends a message first to reflectToChild and then to its own switch: WM_PAINT, cursor handling, WM_CLOSE unloading the model, and so on. The model never gets a say. A user-level handler therefore cannot catch an application-defined message or stop a close. The fix is to ask the form first. If form_ is set and its message hook returns true for (msg, wp, lp), handle returns 0 at once. Otherwise processing goes on exactly as before. I cast lp to std::intptr_t so the form-facing signature stays free of Windows types. The check sits ahead of reflection on purpose, so the form sees everything its window gets. The null check on form_ covers a window whose model is already gone.

The form side needs a message method that calls an assignable onMessage callback taking (unsigned, uintptr_t, intptr_t) and returning bool. That lives in the model's file, which still needs a look. The test has to pin down three things. A custom message reaches the callback. WM_CLOSE that is claimed leaves the form loaded. WM_CLOSE that is declined still unloads it.